One entry in the case table of the AutomationIntake GagsHighlightsAndPlainLines test runs past the line width the neighbouring entries keep to. The entry should be reflowed so the table reads consistently and formatter checks stay quiet, with the test's behaviour unchanged.

The test holds a table of Case structs, each with a description, an input string and an expected out string. The "plain lines pass unchanged" entry keeps all three on one line, while the entries after it, such as the gagged-line case, put the expected output on its own continuation line. That one line is probably longer than the project's column limit, which is why a formatter would flag it. Its literals, carriage returns and escape sequences have to survive byte for byte.

I will break it the same way the other entries are broken: description and input stay on the first line, and the expected string moves to an indented continuation line. This leaves the strings and the initializer order as they are, so what the test checks does not change. I am not touching the other cases or how the loop runs them. Nothing else needs to change, and no new assertion is needed, since the content is identical.